Index keys store only a prefix of long strings, so when two keys match on their prefix the index needs to know whether the stored prefixes are the same apart from case or accents, or whether their letters actually differ. Today the collator cannot answer that question directly. I want the collator to report whether two texts are equal at primary strength, ignoring case and accents but not letters, spaces or length. It should work for UTF-16 text, 8-bit code-page text and raw UTF-16LE bytes, and all three forms must give the same answer for the same text.

The collator currently offers `TCollator::ForLocale` and a full three-way `Compare(left, right, bool)`. The existing tests already check locale-specific ordering through it, such as Swedish sorting ä after z. A full comparison is not enough for the index. Two prefixes that sort apart only because of case or an accent should count as the same at the letter level, and the bool flag on `Compare` probably only covers case, not accents. So the collator needs a primary-strength equality check alongside `Compare`. Because keys can come from 8-bit code-page columns and from UTF-16LE byte buffers, it needs a form for each of those as well, so callers never have to convert first.

I would rather not rebuild this from truncated sort keys in the index code, or map case and accents away in the caller. Either approach would duplicate the collator's tailoring and could drift from it. Keeping the check inside the collator means expansions like ß against SS and ignorable characters are handled by the same rules that `Compare` uses.

The edge cases need to be pinned down explicitly. "Abbb" against "abbb" and "café" against "CAFE" must be equal, and "straße" against "STRASSE" must be equal through the expansion. A control character such as U+0001 is ignorable, so "ab\u0001" equals "AB". Spaces are not ignorable, so "a b" differs from "ab", and "abc" differs from "ab c". A strict prefix like "ab" against "abc" is not equal, and two empty strings are equal.

The test needs a table of these cases, reported with `Printable` on failure. It also needs a seeded random run over `kAnsiAlphabet`. That run converts each text with `AnsiToUnicode` and serialises the result to little-endian bytes, passing the character count to the UTF-16LE form. It asserts that the ANSI and byte forms agree with the UTF-16 form. It also checks that whenever `Compare` returns zero, primary equality holds, since full equality must imply primary equality. Building the byte buffers needs `<vector>` in the test file.